The window-title tests for the print preview and the message box are flaky under Xvfb, especially with sanitizers on. If the dialog comes up late, or something else comes up in its place, the test either hangs in the modal call until the harness kills it or fails only at the title comparison, with no hint of what happened. The message-box test makes a single attempt at a fixed 200 ms delay. What's wanted is a test that keeps waiting a generous but bounded time for the expected dialog, always unblocks, and on failure reports which dialog was awaited, how long the wait was and which modal windows were up instead.

Right now the two tests handle the modal dialog in different ways. The preview test starts a 100 ms repeating QTimer with a busy guard. Once the active modal widget is a QPrintPreviewDialog, it reads the title through holds() and rejects the dialog. If that dialog never shows up, job.output() blocks indefinitely. The message-box test fires one QTimer::singleShot at 200 ms. If the QMessageBox isn't the active modal widget at that moment, nothing is retried and Messages::show() never returns. Both tests then rely on QCOMPARE of the title, so when the dialog is missing or a different one appears, the failure says nothing useful.

The underlying issue is timing under Xvfb and the sanitizers. A dialog can take longer than a fixed delay to appear, and an unexpected modal window, such as a warning box from the print path, can take its place. Neither of those cases is handled, and in neither case does the test say what it saw.

I plan to move both tests onto a single helper templated on the dialog type. It takes the blocking call as a std::function and an answer callback that gets the dialog. Inside, it polls every 50 ms. When it finds the expected Dialog as the active modal widget, it marks that as answered, runs the callback, and rejects the dialog. If it passes a deadline first, it stops polling, walks QApplication::topLevelWidgets(), and for each visible modal window records its class name, title and, for a QMessageBox, its text, then rejects it if it's a QDialog and closes it otherwise. That lets open() return. The helper gives back an empty string on success, or a message naming the awaited class, the milliseconds waited, and what was up instead, or that no modal window was up at all. I'm going with a return value rather than asserting inside because QVERIFY2 has to be called from the test function itself to abort it properly.

I'm setting the deadline at 15 seconds. That is longer than holds()' 5-second wait, but since the deadline is never checked once the dialog is found, a slow title update doesn't get mistaken for a missing dialog. Polling continues but does nothing while answer() is running, because the callback spins an event loop and the busy guard stops it from re-entering. After the answer, the answered flag keeps later ticks from doing anything. One consequence is that the message box is now rejected instead of accepted. For a plain informational box that should make no difference, though I'll double-check that Messages::show ignores the result. I'm also capturing the elapsed time only once open() has returned, so the reported wait covers the whole block.

This needs includes for QElapsedTimer and functional. Since the timer is connected with QObject::connect using no context object, it lives only on the stack, and stopping it after open() is enough. Nothing outside this file should need to change.

What the tests should check: each expected dialog is found within the deadline and shows the right title, "Report Preview" and "VALORAMA", and when the dialog doesn't arrive the test fails with a message that identifies what was actually on screen instead of hanging.